Lockstep end-to-end images cannot set whether the simulated controller issues a central connection-parameter request. Tests also have no way to inspect console output or controller state while the simulation runs. Images need to configure that behaviour and observe each step, so connection-update scenarios can be exercised and checked.

Right now imageProcess builds an Em9304Config from the LockstepImage and copies in only bdAddr and seed. Any other controller behaviour stays at whatever Em9304Config defaults to. The step lambda only turns a Deadline outcome back into Running. No test-supplied code sees what happens between steps, so a test can only look at the final trace or console. I'll give LockstepImage a centralParamRequest field that feeds cfg.controller.centralParamRequest. I'll also add an optional afterStep callback that runs after each step with board.console().text() and em.controller(). It is called only when it is set, so existing images keep behaving as before. A callback suits conditions that have to be checked mid-run better than parsing snapshots after the run ends.

The traceFrom helper probably no longer has any callers, so I'll delete it after checking that nothing else uses it. The LockstepImage declaration needs the two new members, and the field's default should match the controller's own default. A test should drive a connection with centralParamRequest set and use afterStep to confirm the request appears. It should also confirm that an image with no callback still runs unchanged.